The single-instance guard fails when two copies start with different environments. A copy started with $XDG_RUNTIME_DIR locks a file in the runtime folder. A copy started without it, for example with an environment carried across su, locks a file in /tmp. Neither copy sees the other's lock, so both run against the same user data. Copies of the same user should always find each other's lock, whatever their environment, and the temporary folder should honour $TMPDIR.

Today SingleInstanceLock::Acquire picks exactly one lock file. It uses RuntimeFolder() plus name plus ".lock" when XDG_RUNTIME_DIR is set, and otherwise a "/tmp/name-uid.lock" file. It keeps a single fd_, and when open fails it returns true with no lock held. Two copies that disagree about the runtime variable therefore lock different files. I want Acquire to take every place that can hold a lock, always in the same order: the runtime folder when it exists, then a uid-tagged file in the temporary folder, then one in the per-user data folder. Any two copies then share at least the temp and data places. With a fixed order, of two copies racing, the one that wins the first shared place also wins every later one. Choosing one "best" place does not work, because whatever I pick differs between the two environments.

The class needs a vector of descriptors instead of one fd_. The fork check must clear the whole vector in a child, and Release must close them all. I'll add a TempFolder() that reads $TMPDIR and falls back to /tmp. In a temp folder that other users can write to, a lock file owned by someone else must not count, so I'll check its owner with fstat against geteuid. Acquire should return false as soon as any place is held by someone else. It should return true with Held() false only when no place could be locked. Tests need TMPDIR pointed into their sandbox, like the runtime and data folders. A test should pin down that a lock taken with XDG_RUNTIME_DIR set blocks an Acquire made with it unset.